On a menu page a mouse click and the keys treat a selected rectangle differently. A click on a text item should move the highlight but leave the selected rectangle lit. Only key navigation, such as Next, should put out whatever was selected. Today this rule is not pinned down by any test, so it can break without notice.

A page can select a rectangle directly through select, even though keys and clicks normally land on text items. After such a select, a click on a text item (click at 12, 142 hits item 9) returns that item and lights it. I want the selected rectangle 3 to stay on, because its light marks a choice rather than the cursor. The keys are different: select(3) again puts out item 9, and Next from there must put out rectangle 3 and light item 8.

I am writing this as a test in the MenuPages fixture using addRectanglesThenItems, next to the existing click tests. Whether the page code already does all of this still needs a look. If the click path clears every lit element, or Next only clears text items, the code has to change there too. The test checks the on flags of elements 3, 8 and 9 after the click, the second select and Next, and the return values of click and command, so that both halves of the rule are fixed.